When the program is told to close (by taskkill, say) while a question box or common dialog is open, the close is put off until the command that asked finishes. That command is stuck waiting for a user who may not be there, so the program never exits. Open questions should get their safe answer so the command can finish and the close can go ahead.

OnClose already defers the close while ui::HandlerDepth() is above 1 or long work is busy. It asks the page to cancel long work and waits until the program is idle. A modal MessageBox or common dialog holds the handler stack open indefinitely, though, so the deferred close only ever runs if someone clicks. I'll add a call in the prompts module that walks this thread's windows with EnumThreadWindows. It picks out visible ones of the dialog class "#32770", which message boxes and the common dialogs share. For each one it posts WM_COMMAND/BN_CLICKED for the first enabled button among IDCANCEL, IDNO and IDOK, in that order. That gives the safe choice without guessing at the dialog's wording. Posting rather than sending lets the dialog's own loop handle the click.

I'll go through the class name instead of the Prompter seam. Common dialogs don't go through the prompter at all, and the test installs a prompter that shows a real box. A box whose safe buttons are all disabled is simply left alone. OnClose calls this every time a close is deferred, not only on the first, so a repeated WM_CLOSE retries. The test posts WM_CLOSE inside a HandlerScope, asks a real yes/no question, and expects IDNO. It then checks the page still exists after the answer and that the close happens afterwards. A timer presses Y as a fallback, so a failure shows up as a wrong answer instead of a hang.